The command-line tool's function names follow no single style. The decode command and its helpers, the shared bus helpers, the scan/read/send commands and the frame decoder all use capitalised names such as RunDecodeCommand, Fail or DecodeResponse. Meanwhile the Qt-based parts of the project already use lower camel case (setClearQuestion, scanFinished, operations()). Mixed conventions make the code harder to read and search. I want every function in these parts to use lower camel case. The program's behaviour, output text, JSON layout and exit codes must stay exactly the same.

The decode command reads hex text from its arguments, from standard input or, in batch mode, one frame per line from a file. Each frame goes through the M-Bus decoder and comes out as one compact JSON object per line. Its helpers sit in an anonymous namespace inside holvex::cli: Fail prints "holvex-cli decode: " plus the message and returns 2, and HexValue and ParseHex turn blank-separated hex into bytes. AppendResultJson builds the object, ReadAll treats "-" as stdin, WriteOut writes with fwrite and fflush, and ParseArguments and RunBatch do the rest. The public entry point is RunDecodeCommand. All of them are capitalised, unlike the Qt style used elsewhere.

There is no bug to fix here, only a convention to apply. I rename everything to lower camel case in one step across the CLI and the decoder. The other way would be to leave forwarding wrappers under the old names, but that doubles the names and keeps the inconsistency alive. So each definition and each call site gets the new spelling, and nothing else changes: no logic, no message text, no JSON key names.

The file cannot be renamed on its own. It calls helpers that live elsewhere: AppendJsonString and AppendJsonField become appendJsonString and appendJsonField, and mbus::DecodeResponse becomes mbus::decodeResponse. Those have to be renamed in their own declarations at the same time. The shared CLI file gets the same treatment for fail, writeOut, loadBusSettings, tableCsv and tableJson, and the scan/read/send commands and the decoder's local helpers follow. runDecodeCommand is declared in a header and called by whatever dispatches subcommands, probably the main entry. I still need to check that dispatcher and any tests that call the old names directly, including DecodeResponse.

One thing needs care. The shared file has a holvex::cli::writeOut(const QByteArray&) that returns void. This file has its own writeOut(const QByteArray&) in an anonymous namespace nested in holvex::cli, returning bool. The two fail functions differ in parameter count, so overload resolution sorts them out. The two writeOut functions, however, have identical parameters. If this file sees the shared declaration through an include, an unqualified call could be ambiguous or pick the wrong one. The old names had the same pairing (WriteOut in both places), so the situation is unchanged, but I will confirm which headers this file pulls in. The local readAll is a free function and does not collide with QFile::readAll, which is only ever called as a member here.

Nothing about edge cases moves. ParseHex's rules stay the same: it skips spaces, tabs, CR and LF, rejects any other character, and rejects an odd digit count. Batch mode still checks every line before printing anything, and still flushes once the buffer grows past 1 << 20 bytes. The "bad hex text" and "cannot write the output" messages and exit status 2 are unchanged.

The main check is that the whole project compiles with no leftover capitalised call and no new ambiguity. Beyond that, the existing decode tests should pass byte for byte: single-frame and batch output, the error message with its line number for a bad batch line, the refusal of odd-length hex, and the more_records flag. Only tests that name the renamed functions directly need editing. Their expected output stays the same.